The CLI's transfer session and its print command each build their own throwaway Qt application object, with the same argc/argv boilerplate copied in both places. The print one also forces an offscreen platform. This duplication is easy to let drift. One shared way for command-line tools to get a core or GUI application when none exists is wanted, keeping today's behaviour.

Today TransferSession holds a local ApplicationIfNone that returns a QCoreApplication only when QCoreApplication::instance() is null, using static argc/argv named "selkan-cli". The session owns it, so it dies with the session. That matters because a later command in the same process, such as print, needs a GUI application and can only make one once the core one is gone. The print command has a near-copy, EnsureGuiApplication, which additionally sets QT_QPA_PLATFORM to offscreen when the caller left it empty. Two helpers doing the same "make one if none" dance differ only in the class and the platform default. That is why I want them folded into one helper in platform/qt that takes a kind, with kCore here and presumably a GUI kind in print.

The session keeps owning the returned object, so the lifetime ordering stays as it is. The helper must keep returning null when an instance already exists. It must still set offscreen only for the GUI kind, and only when unset. The QCoreApplication include leaves this file. Print's helper and its QGuiApplication include go too. A test should run a transfer and then print in one process and check that both get a working application. It should also check that an existing application is left untouched.